The GTK backend cannot be driven by a WebDriver session, so there is no way to run automated end-to-end tests against the application's real window on Linux. When automation is requested through the backend's options, the WebKit context should accept an automation session. The application should identify itself to that session by its product name. The session should drive the application's own page, meaning the first window's web view, and that view should be marked as controlled by automation. When automation is not requested, nothing should change.

Right now the WebContext constructor sets up the scheme handler and cache model and never enables automation on `context_`. `create_web_view` builds every view with only the web context, settings, content manager and is-ephemeral. WebKit refuses a view to an automation session unless the view is flagged "is-controlled-by-automation", so flipping the context alone does nothing useful. I'm keeping the actual WebKit session wiring behind a helper that takes the context, the application name and a callback returning the view to drive. For now a stub version of it returns false. That return value goes into a new `automated` flag on State. `create_web_view` then passes that flag as the construction property, which has to be set at creation time. Tying the flag to the helper's result rather than to the option keeps views unflagged whenever automation could not be enabled.

The callback looks up the view lazily, because a session may request its page before any window exists. In that case it returns nullptr. It holds a weak_ptr to State so it does not keep the state alive past the context, and it returns nullptr after teardown too. "First window" means `views.front()`. If that view closes, the next registered view probably becomes the target, which seems acceptable. The options struct needs `automation` and `application_name`, and GtkBackend has to take them from its constructor and from `context.config.product_name`. Any other callers of GtkBackend's constructor still need a look. A test should check that with the option off, views are not automation-controlled, and that with the helper succeeding they are.